Turning SRTM tiles into compressed output is only possible folder by folder today: the one entry point walks every matching .hgt file beside a reference file. A tool that already knows which tiles it wants, and would like to spread them over several threads with one converter each, cannot ask for a single tile. It has to copy the tile-side choice, the converter setup and the half-cell bounds arithmetic, and that copy can drift from the folder path. Single tiles should be convertible with exactly the folder path's results.

Right now `CompressFolder` classifies the reference file and picks `kSrtm1Settings` or `kSrtm3Settings` from its kind. It allocates the converter's buffers for that tile side. Then, for every directory entry of the same kind, it calls `SetUpConverter`, computes `h = 0.5 / (side - 1)`, and calls `converter.ConvertFile` with the box from `lat - h, lon - h` to `lat + 1 - h, lon + 1 - h`, `kBlockSide` blocks and `side`×`side` samples. All of this per-tile knowledge sits inside the loop, so nothing outside the folder walk can reuse it.

I'll lift two pieces out as `BatchCompressor` members. One gives the tile side for a kind, returning 0 when the kind is neither SRTM1 nor SRTM3, so a caller can size buffers up front. The other converts one tile on a converter the caller supplies, and `CompressFolder` will call both itself so there is a single path. Passing the converter in, rather than having the helper own one, keeps buffer allocation with the caller: one converter per thread, allocated once and reused across tiles. The per-tile helper takes any kind other than SRTM1 as SRTM3, so callers must check `TileSide` or the classification before calling it. The header declarations need updating too.

The helper takes integer degrees, so the folder loop casts its double `lat`/`lon`. Tile names probably carry whole degrees, which makes the cast lossless even for negative coordinates, but I should check what `ClassifyHgtFile` really returns. Progress reporting goes through the global `ActiveRunPage`, which has to become per-thread so worker threads share no cancel flag or counts. A test should check that converting one tile directly gives the same output path and bytes as the folder run for both SRTM1 and SRTM3, and that the tile side is 0 for a non-tile.